The byte-access internals carry helpers that overlap with the memory image: a hint functor that duplicates the image's own stored-bytes reader, and a placement helper that may be dead. The image's Add also reads an array's bytes by two separate routes. Trim these to one clear path without changing behaviour or error order.

Today ByteAccess offers Place, which writes a source's bytes into an array through ReadBytes. It also offers ByteArrayHint, a functor that returns Available(array, 0, Count). The memory image's StoredBytes and its Placed helper both go through that hint. MemoryImage::Add keeps its own fast path: it copies a library array's bytes straight from the store through Add(start, bytes). Otherwise it reads B through WriteBytes inside the Merge callback. I plan to drop ByteArrayHint and have StoredBytes call Available directly. Placed will take the bytes reader as a parameter, so there is a single definition of what is stored. I will also fold both read routes in Add into one helper that Merge calls. I have to keep the error order: the image's errors first, then B's, both before anything changes.

I need to check whether Place has callers. Probably none remain, and if so it can go. There are edge cases to keep. A count of zero or less must yield no bytes. A view with a negative Count still raises its own error through Copy. A window with only part of its bytes present falls back to the buffer. Separately, SegmentList::Covering should lose its default stamp, so callers must pass one; each call site needs a look. Tests should pin down the results of BytesCount and Add for library arrays, for partial views, and for foreign IByteArrays, along with the order of errors when both the image and B fail.